Adding a translation appends a pair to the personal dictionary file and the new-translations file. Two running copies of the program can write into the same file at once. A file that ends oddly can leave later pairs misaligned. A write that fails partway can leave half a pair behind. Each append should stand alone against other processes, keep original and translation aligned, and leave nothing behind on failure, with the error saying what went wrong.

Today `AddTranslation` appends to the personal dictionary file, calls `uploadPair` when set, appends to the new-translations file when both strings are non-empty, and puts the pair into the loaded dictionary. The appends are unguarded. Another process holding the same file can interleave its lines with ours. A file that does not end where a pair boundary is expected probably shifts every pair written after it. A failed write can leave a lone original with no translation. An in-process flag like `dictionaryLoading` cannot help, because the other writer is a different process. So each append has to take a lock on the file itself. Under that lock it must check how the file ends, so our pair starts aligned. It must also cut the file back to its prior length when the write fails, filling `error` with what failed. The loaded dictionary still gets the pair in every case.

I am also dropping `dictionaryLoading` and `newTranslationsWritten`, and making the destructor non-virtual. I need to confirm that no caller or subclass still relies on these. For tests I expose a static `beforeAppendWrite` hook that runs with the lock held just before the write. A test should check that a second append from another process waits for the lock, that a file ending mid-pair still reads back correctly aligned, and that a write forced to fail leaves the file exactly as it was.